The same eight-step chain of Cutting List passes appears word for word in the add-on's optimization entry point and in two benchmark harnesses. The benchmarks must keep measuring exactly what the Cutting List runs. Today the copies can silently drift apart, so there should be one shared definition of the sequence.

Right now RunCuttingListOptimization, the staged benchmark Run and the reading benchmark Run each spell out the same sequence in the same order: MakeIdsUnique, SortGroupsById, CompressGroups and SortGroupsById again on run.groups, then the complex counterparts on run.complexGroups. The steps are joined with && so the chain stops at the first failure. If anyone reorders or adds a pass in one place, the benchmarks stop measuring what the Cutting List actually does, and nothing flags it. I'll put the chain into one function next to CompressComplexGroups, taking the PlacementManager and the whole RunGroups. Passing run as a whole, rather than its two group members separately, means callers can't mix up groups and complexGroups.

ReadReinforcementObjects stays outside the new function. The staged benchmark times reading and the passes as separate stages, and the callers pass different read options, so bundling reading in would break both. The function keeps the && short-circuit, so a failing pass still stops the rest exactly as before. It needs a declaration, with a comment, in the shared header next to the other passes. A test should check that the new function gives the same groups and the same return value as the old inline chain, including when an early pass fails.